The window classes and their headers still carry opaque legacy names: FormFestara for the main window, plus cal_arab, cal_juif, cal_pata, russe, param, repartition, form_equinoxe and calendriers. None of these say what the window is. A reader of the tests, benchmarks or main entry point cannot tell at a glance which window is being exercised. The wish is for every window to have a descriptive French name that says what it shows, such as the main window, the Orthodox feasts or the equinox drift. Behaviour must not change, and the printing tests for the year's feasts and the Pataphysical year must keep passing.

The printing test builds the main window as a FormFestara from windows/form_festara.h. It sets ORBILUNE_MAINTENANT, starts the window, ticks checkboxes or moves Combo1, and, through imprime, sets ORBILUNE_IMPRIMANTE and reads the PDF that imprime produces for Ouverture::imprime_fetes or imprime_pata. Its helper imprime also takes a FormFestara reference. Nothing in the test depends on the class name except as a type, so the rename touches only the include, the helper's parameter and the four local declarations.

I am renaming types and header files rather than adding aliases. Aliases would leave both names alive and the confusion would stay. The main window becomes FenetrePrincipale in windows/fenetre_principale.h. The other windows follow the same pattern: FenetreFetesOrthodoxes, FenetreDeriveEquinoxes, FenetreCorrespondances, ReglageLieu, FenetreRepartitionPaques and the annee_* headers. Every includer must move in step, or the build breaks: main, the accessibility, help and about-box tests, and the benchmarks. The enumerators in Ouverture, such as russe, calendriers and cal_juif, stay as they are. So do the object names like "CheckJF", "Combo1" and "Command1" that tests look up with findChild. The accessibility test still passes the string labels "FormFestara", "Param", "FormEquinoxe" and "Repartition" to examine. I leave those labels alone because they are names of a different kind, not C++ types. Whether to rename them later probably needs a look.

No new test is needed. The existing ones pin the rename down by compiling against the new header and type. They must still produce the same PDF lines: the year's feasts for 2025, the multi-page list with every family ticked, the year 20 with no feasts, and the Pataphysical year keyed to the displayed year 2000 rather than today's date.